Importing a Paradox table with a composite secondary index (an .XG? file) freezes more fields than that index actually covers. For AREACODES.DB, the field outside every index should stay editable. Only the fields the index is really over should be frozen.

Right now `fieldRulesFor` opens each .XG? file as a `paradox::Table` and freezes every table field whose name matches any of the index table's fields. The index file's own field list is probably not the same as the set of indexed fields. It likely also carries the primary key columns or other bookkeeping fields. So matching against all of them over-freezes. In AREACODES.DB the third field ends up frozen even though no index covers it. I'll move the knowledge of which names the index really covers into a small helper, `paradox::indexFieldNames(path)`, in its own header. `fieldRulesFor` will then just iterate those names with the same `equalsIgnoreCase` match and the same reason text. Keeping the parsing in the paradox layer means the import code doesn't have to know the index file layout.

If reading the index throws, the existing catch still runs, and that conservative behaviour stays. The test should pin exact rules for AREACODES.DB, not just "something is frozen". It should check for three rules. Field 0 should be frozen with a "primary key" reason, and field 1 frozen with a reason naming AREACODES.XG0. Field 2 should not be frozen.